Opening the customer/supplier tree (group 1, section ITM50010) runs nine queries that join the revocation table FW32_RVKCLIFOR and cross apply a table function to each source table, passing that row's own key. The function returns that same row, but the inlined join still matches it by comparing the key columns to wrapped copies of the source's values. SQLite then searches the key index for a row it could read directly by row id. The tree should load the same rows, but each of these joins should fetch the function's row by row id and keep the obsolete-row filter.

At present, inlining a table function wraps each argument as `coalesce(arg, NULL)` and parses the body's WHERE with the parameters replaced by those values. When the caller passes a source row's own key columns, the join condition compares P's key columns to `coalesce(FF.col, NULL)`. This is correct, but the planner can only see it as a search on the key index. It cannot see that P is FF's own row. Nothing recognises that the arguments name a unique key of the very table the function reads.

The fix I'd make is narrow and lives in the inliner, not the query text of the section. The arguments must be exactly the source row's columns, and they must line up with a unique key of the function's table. Then the join becomes `P.rowid = FF.rowid`, and the WHERE terms that this equality makes true are dropped. Any other terms, such as `_FLGOBSOLETO = 0`, stay. I'd rather not add indexes or strip the coalesce wrapper everywhere, because that would change semantics for ordinary calls. A row-id equality is the cheapest possible lookup and says what is actually meant.

The guards decide correctness, so they come first. The key must come from a unique, non-partial index. Each indexed column's collation must match the column's own collation, otherwise two rows could compare equal under the column's collation. The columns must be NOT NULL, because a NULL key never matches itself and the rewrite would wrongly return the row. Dropping the equality terms is therefore only valid under NOT NULL as well. The table needs a real integer row id, so WITHOUT ROWID tables only qualify if an INTEGER PRIMARY KEY column is the key. Only top-level AND terms may be split. OR, NOT or BETWEEN leave the body untouched. I also need to reject two cases, arguments taken from a different row of the same table and arguments passed crosswise, and handle two sources over the same table, where the matching source's alias must be used. A CTE that shadows a table name must not be taken for the table, so the parser probably has to remember CTE names.

The test loads the tree and confirms the row count stays above six. It then walks the driver's prepared statements and picks those that mention FW32_RVKCLIFOR with a CROSS JOIN, expecting nine. For each one it asserts three things about the SQL text: it contains the row-id join, it contains no `coalesce(FF.`, and it still carries `_FLGOBSOLETO = 0`. It then runs EXPLAIN QUERY PLAN and requires exactly one SEARCH of P, done through the integer primary key. Separately, the cross-apply cases with another row's key should keep returning the other row.